The lh5 decoder's tests only check streams that our own code produces or mutates, so a mistake shared by our encoder-side assumptions and the decoder would go unnoticed. I want the decoder checked against real lh5 archives whose contents other lh5 decoders agree on, using the size and CRC recorded in each archive's member header as the reference. A random-codes archive and a text archive spanning two blocks should both expand to the declared size with a matching CRC. This gives independent evidence that we read the format the way the rest of the world writes it.

Today the Lzh5Decoder tests end with a robustness check that feeds random and mutated streams and only asserts that expansion produces something (expanded greater than 1000) without crashing. Nothing ties the decoder's output to an outside source of truth. If our understanding of the bit layout, the code-length tables or block boundaries were subtly wrong in a self-consistent way, those tests would still pass. What I need is fixture data produced elsewhere and verified by other lh5 decoders, kept in a data/lzh5 folder next to the test source and located through __FILE__ so the test does not depend on the working directory.

I'd rather not add an archive parser to the library for this; a level-0 header is simple enough to read inline. Byte 0 gives the header size, so the compressed data starts at that value plus 2. The method id "-lh5-" sits at offset 2, packed size at 7 and original size at 11, both little-endian 32-bit, and the 16-bit CRC occupies the last two bytes before the data. Asserting the method string and that the header fits guards against a wrong or truncated fixture producing confusing failures; I also check that dataStart plus packed stays within the file before slicing. The CRC is the usual LHA CRC-16, reflected polynomial 0xA001 starting from 0, computed bitwise since speed doesn't matter here.

Two fixtures cover different ground: random_codes.lzh exercises varied code tables, and text_two_blocks.lzh forces a block transition mid-stream, which is where decoders commonly go wrong. Each iteration uses SCOPED_TRACE so a failure names the archive. The test should pin down both the exact output length from Expand and the CRC against the header value. The fixture files themselves need to be added alongside, and the test file probably needs filesystem, fstream, iterator and string includes checked.